Deeply nested JSON, such as a package manifest with hundreds of thousands of nested arrays, is accepted by the JSON reader. Later copying, printing or converting of that value recurses once per level and can overflow the stack. The reader should refuse nesting beyond a fixed bound, as it does for any other unparsable text.

Today parse_json accepts any strict JSON, however deep. The parse may get through, but every later walk over the Json value recurses per level. That includes copying it, dumping it and converting it. A hostile file with 200000 nested brackets can therefore take down the process wherever it is used next. Making each consumer iterative is not practical, because much of that recursion happens inside nlohmann's own copy and dump. Refusing the input at the single entry point is the sensible place. I'll put a named bound, kMaxJsonDepth = 128, in the header so tests and callers can refer to it, and document the limit on parse_json. The parser then fails past that depth, with an err message naming the line and column like other failures.

The existing manifest test expects 200000 levels of nesting in "exports" to still yield /p/deep.js. That now has to change. The test should check that nesting just inside the bound (kMaxJsonDepth - 1 levels of arrays inside the object) is still walked. It should also check that 200000 levels give no entries at all, since that manifest is rejected whole.